The raw SQLDataSources benchmark over 500 sources takes far too long to run. Each pass through the driver manager's enumeration costs many seconds, and the harness then repeats it across the full spread. That makes the suite slow to run. The benchmark should finish in a reasonable time and still report a spread.

Right now "raw/SQLDataSources500" is registered like "login/list500": millisecond units, real time, and WithSpread<5>. Google Benchmark also chooses the iteration count itself, so it can run a slow body several times in each repetition. Here each call of RawSQLDataSources goes through the driver manager's own walk, and that walk probably rereads the config files once for every source. So one pass already takes many seconds. Multiplied by automatic iterations and five repetitions, the cost becomes unreasonable.

I'll pin the benchmark to Iterations(1) so every repetition is exactly one pass, and I'll drop the spread to WithSpread<3>. Three repetitions still give a spread, and the time drops a lot. I'll add a comment saying why this one registration differs from the others, so no one "fixes" it back to match. Cutting the source count would change what is measured, so I'm leaving it. I still need to check that WithSpread doesn't set its own iteration count and override the pin. The other benchmarks stay as they are.